The user-defaults keys the app stores are spelled as separate string literals across several subsystems. Nowhere lists every stored key together with what it holds and what an absent key reads as. We want one authoritative inventory that every reader names its key through, and a test that keeps the inventory and the readers in agreement.

Today MenuBarController spells its saved-position prefix as its own literal, "NSStatusItem Preferred Position ", in positionKeyPrefix. StoredPreferences, the background-interval bridge, the disk-history controller and the calibration store each do the same with their own keys. A rename or a typo in one place would silently split a reader from the data it stored. I am adding a shared table of keys with name, kind, absent meaning and a prefix flag. The status-item entry is marked as a prefix because each item's autosave name is appended to it. I keep positionKeyPrefix as a string_view constant and only change its initializer to the table's name. That way every caller that concatenates or compares against it stays as it is.

The header has to be included here, and the other readers get the same treatment. A test should check that each reader's constant equals its table entry. It should also assert the table's full contents, with no duplicates, and check that an empty store reads as the defaults the table records.